The broker can only be reached over plain TCP. Browser clients need MQTT over WebSocket, served through the existing web server's port, and the login session of a signed-in web user should carry over. Plain HTTP connections must be able to pass a WebSocket upgrade to the broker.

Right now HttpConnection reads a request and either answers it through handle_request or rejects it. It always writes a reply and keeps ownership of the socket. For an MQTT-over-WebSocket upgrade, the broker thread has to own the raw socket together with the upgrade request, and it has to answer that request itself. RequestHandler is getting an upgrade hook that receives a take callback, so HttpConnection needs a hand_over member that the callback can call. That member releases the socket from the web loop and moves the parsed request out into a WebSocketHandover. The alternative would be for the web server to run the WebSocket itself and relay frames to the broker, but that adds a copy and a thread hop for every message.

Only plain connections can hand over, because a TLS session cannot change threads. The TLS instantiation must therefore refuse the upgrade and not offer take. Once the socket has been taken, the connection must not read again, write a reply, or close it.

Tests should check three things. An upgrade on a plain connection reaches the broker, gets its 101 answer from the broker, and carries binary MQTT frames. A refused upgrade still gets an HTTP reply. On TLS, the upgrade goes through the handler's reply path and is never handed over.